After a run, the only view of the results is the grid on the RUN MODEL page. There is no way to get the numbers into a spreadsheet except by hand, no chart of how the percentages move across cycles, and no note of which settings and seed produced the shown results. The grid also refills every time the page is shown, which loses the scroll position, and it does not grow with the window. I want a way to copy the table, a plot page with picture and CSV export, a last-run line, and a grid that resizes and keeps its place.

Right now CPageResults calls FillResultsGrid from both OnInitDialog and OnSetActive. So each switch back to the page rebuilds the grid from Sheet().model.cycleResults and loses the scroll position, even when nothing has changed. The grid template is a fixed 286 by 160 control with no grow flags, so it cannot follow the window. The page has no command to take the numbers out and no record of how they were made. To fix the refill, I'll keep a shownVersion_ on the page and compare it with the sheet's resultsVersion in OnSetActive. The page then rebuilds only when a run has produced new results. This assumes the sheet bumps resultsVersion on every run that changes results, which I still need to check in the sheet.

I'll gather the grid fill, the last-run label and the enabling of Copy results into one private ShowResults. OnInitDialog, OnSetActive and OnRun's paths all go through it, so the version and the label stay in step. The ReportNotWritten path is one of them. The copy command is a public OnCopyResults. It writes the cycles through WriteResultsTable with a tab separator, so a spreadsheet reads them at full precision, and it does nothing when CyclesOf is empty. I'm binding it to a button and to Ctrl+Shift+C rather than plain Ctrl+C, so it does not fight with copying from a grid cell editor. OnSize refits columns only when the grid has columns. That guards the header-less state before the first fill.

The plot belongs on its own page rather than squeezed under the grid. CPagePlot follows the same pattern: the chart view replaces placeholder control kChart, and it is a member destroyed before the window, like grid_. It has its own shownVersion_. The control IDs go in the control namespace: kCopyResults and kLastRun next to kRunNote, then kChart through kSavePicture. They must match the template entries 1035, 1036 and 1040–1046, and the template gets a new IDD_PLOT page. The Copy button should be disabled until there is more than the header row.

Tests should pin down several things. Showing the page again without a new run must not refill the grid. A new run must refill it. Copy must put a header line plus one tab-separated line per cycle on the clipboard and must do nothing with no results. The last-run line must read "Last run: none yet" before any run and show grouped counts and the seed after one. The plot page's buttons must be disabled while there are no cycles.